The CPU info test that reads every sysctl name has grown verbose. It checks the result with an explicit ASSERT_TRUE and then makes one EXPECT_EQ per field through the expected's arrow operator. This is out of step with the tighter style now used in neighbouring tests. It should be compact and just as strict: a failed query still fails loudly, and any wrong field is still reported.

Right now ReadsEveryName stores get_cpu_info(s.sys) in an auto, calls ASSERT_TRUE with error().debug() as the message, and then compares logical_cores, physical_cores, model_name, vendor and frequency_mhz one by one. The other process tests are being reshaped the same way. I'll unwrap the result with .value() into a const CpuInfo. If the query fails, that probably throws and the test fails. I lose the debug() text in the failure message, but the test is about field mapping, so that seems acceptable; I'll check that value() reports something usable.

Next I compare the four identity fields at once: std::tie against std::tuple(8u, 4u, "Apple M2"s, "GenuineIntel"s). The string literals need the s suffix so the comparison is string to string and not against const char*. The file already uses "…"s, so the literal namespace is in scope. gtest prints both tuples when they differ, so a mismatch stays readable. I keep frequency_mhz as its own check against 3504u, because it is derived from hw.cpufrequency and reads better separately. This needs <tuple> included.